The source-point transformation switches on bare output-mode numbers such as 117, 134, 142, 143, 351, 352 and 408. Nobody can tell which projections these are, and they drift from other code that tests the same modes. These checks should name their modes, and behaviour must stay exactly as it is.

PerformFreakyTransformationsOfSource decides on raw integers. One group of six codes opens a half of the sphere onto the whole sphere. Code 408 rotates the point by 20 degrees about the y axis. The same mode numbers turn up elsewhere in the project, in the shaded predicate and in the export-unit logic. Other places are being moved onto shared named constants from records/output_modes.h, so this switch should use the same names. Then the magic numbers live in one place and a reader can see which modes get each branch.

I'll include that header and map each case label to its constant: kModeCross, kModeGilbert, kModeSquareFish2, kModeGilbertGlobe, kModeCross3, kModeCross5 and kModeWaterman. The mapping must be exact. For example, kModeGilbertGlobe has to equal 143 and kModeWaterman has to equal 408, so I still need to check the header values against the old literals. Since these are case labels, the constants must be compile-time integral values. A test should feed a fixed point through each listed mode and confirm the output is unchanged, and that any other mode leaves the point as it was.